A link call made while the link clock is stopped can wait with no tick to end it, and the caller hangs. Such a call should fail at once with Status 7, without sending anything to the instrument. The tests should state this, and any test that expects a call to wait must first start the clock.

In this test file, the test for a call that waits in a local event loop opens the port and calls engine().request while the link clock is never started. With the rule that a wait ends when the host stops the link clock, that test would fail by design. So it must call setTimerEnabled(true) first, with a short comment saying why: a call never waits without its link clock.

I also want a new test to pin down the stopped-clock case itself. With the port open but the clock never started, a request for "VP,R," must return false and leave Status at 7. The transport must have written nothing, so the call is refused before any frame goes out. Checking only Status would not catch a frame that is sent and then given up on. The pseudo-terminal tests elsewhere cover stopping the clock in the middle of a call. This test covers a call that starts while the clock is already off.